Several test files each build their own synthetic RGB picture with slightly different pixel formulas before encoding it as a JPEG. In the batch test fixture this loop is inlined in addPicture. Test pictures should come from one shared source so the fixtures stay consistent and are easier to maintain.

Right now BatchFixture::addPicture builds a Raster of the given width and height in kRgb24 itself. It fills each byte of every row with (x + y) truncated to uint8, then hands it to JpegCodec::encodeFile under the photos directory. The run tests have their own picture() helper that uses x ^ y instead. The two fixtures duplicate the same idea with different patterns, and nothing about the batch tests depends on the exact pixel values. They only need a decodable JPEG of a known size. So I'd rather both call one shared test::texturedPicture(width, height) from support/test_picture.h.

I'm moving the helper into support rather than copying the run tests' local picture(). The batch file only needs the new include and a one-line addPicture. The helper's pattern may not match the old x + y fill, so the batch tests should be checked to confirm they still pass. That matters most if any of them compare encoded sizes or bytes. The helper must still produce exactly width by height RGB, which is what the size-sensitive cases rely on.